The test management client decodes more of some answers than any caller uses. For the service-info answer it copies out both version texts and the driver flag. For the detail answer it builds a full list of channel entries. Callers only need to know that the service-info record is well formed and complete, and for detail answers they need only the unit part. The client should still reject malformed or over-long records exactly as it does now, but it should stop keeping data nobody reads. It should also drop an include it no longer needs.

Today DecodeServiceInfo walks two length-prefixed texts, copies each into a ServiceInfo, requires exactly one byte left for DriverStarted, and returns the struct or nullopt. The benchmark only tests it for truthiness. DecodeDetailInfo decodes the 36-byte unit record with ports. It then loops AvailableChls times, fills a ChannelEntry per entry (five fixed bytes, a length byte, then that many Extra bytes) and pushes it into Channels. The only use of Channels I know of is the benchmark comparing Channels.size() to kChannels. Because the decoder fails unless all AvailableChls entries parse and nothing is left over, that count always equals Unit.AvailableChls, so the benchmark can compare against that directly.

So I reduce service info to a bool validator, IsServiceInfo. It does the same walk: for each of the two texts it checks that the length byte exists, then that at + 1 + length does not pass the end. It then requires p.size() - at == 1. For detail, the loop keeps the bounds checks. It needs at least 6 bytes remaining, and then at least p[at + 5] more after those six. It advances at without storing anything, and the at != p.size() check at the end still applies. I write the second check as p.size() - at - 6 < p[at + 5] and evaluate it only after the first check passes, so the subtraction cannot wrap. The ServiceInfo and ChannelEntry types and the Channels field go away, and the header comments are updated to say what is checked. The fcntl.h include looks unused, and I drop it. Other callers of DecodeServiceInfo or Channels still need a look.

Tests should pin down the rejection cases. For service info: an empty payload, a text length that runs past the end, a missing flag byte, and one trailing extra byte. For detail: a short channel header, Extra bytes cut short, and trailing bytes. A well-formed answer must still be accepted, with the unit fields intact.